When the AIS database file KVAIS.ADB exists but cannot be read, every incoming AIS sentence hits the error again. The failure should be reported once. The target should still be merged. The database should then stay unused until the user switches one of its menu items, and the file should be tried again at that point.

In UpdateAisTargets, the database is touched in two places. When searchDatabase is set, a target heard by something other than a type 5 message is looked up through SearchAisDatabase. When updateDatabase is set, MergeIntoSlot records a type 5 target through RecordInDatabase. A missing file is already skipped. A file that opens but fails on read probably throws, though, and nothing catches it, so each sentence either fails or reports again. I will wrap both uses in one small helper. It does nothing while AisDbSuspended is set. Otherwise it runs the use, and if that throws a std::exception it sets AisDbSuspended and copies e.what() into a new AisMergeResult::databaseError. I catch the error at the point of use, not around the whole merge, so the slot and announce work still happen. MergeIntoSlot needs the result passed in for this.

A new SwitchAisDatabase clears the flag. The menu handlers have to call it, and they need checking for that. The main form has to show databaseError as an error message. The test makes a folder named KVAIS.ADB. It checks that the first position report returns the error text, a slot, and an announce. It checks that later position and static messages return no error while the targets still count. After SwitchAisDatabase, the same error comes back.